The interposer source that stands in for the C library on the simulated board has grown into one long file. It mixes calls that take a path (open and its fortified forms, stat, access, unlink, fopen, mkstemp) with calls that act on an already-open descriptor (read, write, lseek, fstat, ioctl, close, dup). It is hard to read, and small edits touch unrelated code. I want the descriptor-side calls to live apart from the path-side ones, with each file's purpose stated at its top. The program must behave exactly as it does now, and every interposed symbol must still be exported.

Right now one translation unit holds everything. It has the open/openat family and the fortified `__open_2` variants built on `open_common`, `mkstemp_common`, `stat_common` and `path_common` for the path calls, and `read_common`, `fstat_common` and the ioctl helpers for descriptors. The extern "C" section even closes and reopens halfway through, just so `after_dup2` can sit in an anonymous namespace between `dup` and `dup2`. The header comment describes the whole file as "the C library entry points", which no longer tells a reader where anything is.

I want this file to hold only the descriptor calls: read, pread, pread64, write, lseek, fstat, fstat64, ioctl, close, dup, dup2 and dup3. All of these start with `maybe_tracked(fd)` and only do real work for a descriptor that the interposer opened itself. The path-side entry points and their templates go to a separate file together with the forward declarations of `__open_2`, `__syslog_chk` and related names. That way each file has one clear gate: a path that matches the board's redirection, or a descriptor that is tracked.

Some helpers are used by both halves. These are probably the `Lock` alias, `fault_errno` and `as_char_device`. `fstat_common` still reports a partition as a character device, and the fault paths here still need an errno. I would rather not duplicate these, so they go into a shared internal header, `interpose.h`, which this file includes. That header then needs `<sys/sysmacros.h>` for `makedev`, so I can drop that include here. `<vector>` is needed only by `mkstemp_common` and leaves with it. `<cstdarg>` stays because `ioctl` reads its argument through a va_list, and `<fcntl.h>` stays for `O_ACCMODE`. I still need to check that nothing left here uses a symbol that was only visible because the moved code defined it first.

While I am in here, I will fix two small things. `read_common` takes a `buf` argument that it only discards with a `(void)` cast; the lambda already captures the buffer, so the parameter can go and the three read entry points become simpler. I will also move `after_dup2` into the single anonymous namespace at the top, so the file has one `visibility push(default)` / extern "C" block rather than two. It is used only by `dup2` and `dup3`, and nothing about it changes.

Edge cases are mostly about linking. Every interposed name must be defined exactly once across the two files, and it must be inside a default-visibility block, or the preload stops catching it. If I miss a name, such as the fortified open variants or `mkostemp`, calls will silently go straight to libc. If I define a name twice, the link fails. I also need to make sure both files are in the build, and that the state the two halves share is reached through `state.h`, not through file-local statics. A descriptor opened by the moved `open_common` still has to be seen by `maybe_tracked` here.

For tests, the existing suite should pass unchanged, because behaviour should not move. I would add, or confirm there is, a check that lists the exported dynamic symbols of the built library and compares them with the expected set. A dup2 test would be worth having too: opening a partition, duplicating it onto another descriptor, then reading and fstat-ing through the copy should still show the MTD device semantics.